A message window whose text holds a name that looks like markup, such as one with angle brackets, can lose its line break and show the name as formatting. The unknown-name message puts the name on its own line. It should always show exactly as written, whatever letters the name contains.

MessageFrm puts its text in a QLabel named "Label". A QLabel probably guesses whether its text is rich text. When a user-supplied name contains something like "<b>x</b>", the label likely switches to rich text. Two things then go wrong: the "\n" that puts the name on its own line collapses into a space, and the tags render as bold instead of appearing literally. I want the label always treated as plain text, so its input never decides how it is drawn. Escaping the name where each message is built would need every caller to remember to do it.

The test should pin down three cases: a one-line message, a message with a line break, and a message with a line break and markup in the name. For each, it checks how many lines the label lays out, by dividing heightForWidth at the label's minimum width by its font's line spacing. It also checks that the label's text is the input unchanged.